The audio service sometimes decides a working output device has gone silent and lets it go, even though its callback just ran. The callback runs on another thread and can record a timestamp slightly later than the service's own reading of the clock. Such a fresh call should count as recent, not as a long silence, so healthy devices are not dropped and reopened.

Service reads now from SDL_GetTicks and then compares it with feed->lastCall, which the audio callback stamps on its own thread. The current silence test subtracts the two as unsigned values. If the callback stamps a tick after now was read, now minus lastCall wraps to a huge number. That number exceeds AudioReopener::SilentDeviceMs, so silent turns true and LetGo runs on a device that is actually playing. I will cast the difference to int32_t and compare it with SilentDeviceMs cast the same way. A lastCall that is slightly ahead of now then gives a small negative value and counts as not silent.

The signed cast still handles the 32-bit tick counter wrapping, as long as the real gap stays below about 2^31 ms, and that holds for any realistic interval. Keeping the subtraction modular and reinterpreting the result is better than comparing the two timestamps directly, because a direct comparison would break when the counter wraps. A test should cover three cases: lastCall a few ms after now gives not silent, a gap just over SilentDeviceMs gives silent, and both cases still work when now has wrapped past zero.